The recovery question that asks whether to restore kept text after an unclean exit writes its dates in the system's locale. That locale can differ from the interface's language. A Japanese interface on a machine with another locale shows dates like "7 Dec 2026" in the middle of Japanese text. The dates in this question should follow the interface's language, Japanese or English, whatever the system locale is.

Today `shortTime` formats with a default-constructed `QLocale` in `QLocale::ShortFormat`. `RecoveryQuestion` uses it for `offer.written`, and in the changed-file case for `offer.fileChanged`. It already receives a `japanese` flag and picks the sentence from that flag, but the date formatting ignores it. The fix is to pass the flag into `shortTime`. When it is set, I format with `QLocale(QLocale::Japanese, QLocale::Japan)`. When it is not, I keep the default locale only if its language is English, so a British user still gets their own order, and otherwise fall back to `QLocale(QLocale::English, QLocale::UnitedStates)`. I prefer this to forcing en_US every time because an English-speaking system locale already suits the English text.

The test needs to control the default locale. I set `QLocale::setDefault(QLocale::c())` and restore the previous default afterwards, so other tests are not affected. The C locale is not English, so the English branch falls back to en_US. I expect Japanese short formats such as "2026/12/07 8:51" and "2026/12/08 9:05", and no "Dec" anywhere in the Japanese text. For English I expect "12/7/26 8:51". The offer needs both `written` and `fileChanged` set so that the changed-file wording and both dates are exercised. The exact short-format strings depend on the CLDR data Qt ships with, so I will check them when the test runs.